The load and save actions do nothing while the bar search is active, so a lesson assembled from searched bars can be neither saved nor loaded back. In search mode, both actions should work on that assembled lesson, just as they already do for the score view.

Today Mdi::AllLoadingActions and Mdi::AllSavingActions switch on the current mode. kPartitur calls PartiturOeffnen or PartiturSpeichern. The kSuche case is empty, with only a comment saying the lesson assembly comes with the bar search. Everything else falls to the default, which chooses a lesson to practise when loading, and calls Angehalten when saving. Now that the search is being wired up elsewhere (its drawing, mouse dragging, wheel, picture buttons, panel actions and layout), the two menu actions are the last pieces that still ignore it.

I keep the explicit kSuche case and have it call the search's own load and save routines from the search panel module. Letting search mode fall through to the default would be wrong: loading would open the lesson chooser and leave the assembly context, and saving would only halt. This file only needs to include the search panel header. How those routines handle an empty assembly still needs a look. A test should check that in search mode, load and save reach the search routines and not the lesson chooser or Angehalten, and that the kPartitur and default paths behave as before.